Restoring a backup, or putting another file in place of the database, has two gaps. First, if the reports-and-backup folder is set to the database's own folder, the "backup" the restore would copy over the database is the live database file itself. Copied while its log still holds the latest bookings, it would put a stale file in place. It must be refused with a clear message before the confirmation question, and nothing may change. Second, if the file now in place cannot start a session, the main window must not stay in use under the previous operator and rights. The program should end the way a start-up that cannot connect ends.

Today `Substitui` checks for open windows, asks its question through `p.pergunta()`, and then calls `ModArquivoBanco::SubstituiBanco`. Nothing compares `p.origem` with `Config::CaminhoBanco()`. When the backup folder is the database folder, the origin resolves to the live file, and the program would offer to copy the file over itself. That file on disk may lack what still sits in its log. I want the refusal to come before the question, so the user is never asked to confirm something impossible. So right after the open-windows check I compare the two paths with `ArquivoSeguro::MesmoArquivo`, which should also catch another name for the same file. A plain string comparison would miss links.

I still keep a second line of defence. The replacement routine in the other module may find the same thing itself, through its own path resolution with links followed and companion files. I handle that case as a new `OrigemEhOBanco` result in the switch, giving the same message. Both places go through one small helper, `ProprioBanco`. It shows the origin with native separators, the words "é o próprio banco de dados em uso." and `kNada`, as a critical box under the request's title, and returns false. The test expects exactly one box with that text, no restart views, the movement count unchanged, no safety copies and no error log.

The second gap is in `ReiniciaSessao`. It resets the global handoff state, reruns `frmPrincipal::Form_Load` and shows the login modal. If the restored file passes the schema check but misbehaves, for example a trigger that aborts updates on Operador, the exception escapes. The main window then stays up with the old operator's rights. I wrap the reload and the login in a try block. `ProgramaEncerrado` must be rethrown untouched, since that is the normal exit path. Anything else gets logged through `GravaErros::TrataErro` with a short context string, and then goes to `ConectaADO::FalhaNoInicio`. That function is being split out of `ConectaBanco` so that both paths show the same connection error box, close the database and end with code 1. It reads the current error from GravaErros, which is why the error has to be recorded first.

While I am here, the supervisor state has to be reset too. The failed authorisation tries belong to the replaced session, just like the authorisation itself. So I call `frmSupervisor::Reinicia()` beside `ModGloboVar::Reinicia()` and widen the comment to match.

Tests should cover several things. The refusal should be pinned with the folder set to the database directory. A restored backup whose Operador table cannot be updated should end in `FimDoPrograma` rather than returning. A backup whose Operador table lacks its Operador column should be rejected as damaged, which depends on the stricter check in `ConfereBanco` that I still need to look over.